The settings class keeps its own private list of keys, defaults and values, apart from the project's general parameter-list support. Code that already works with parameter lists cannot work with settings, and the two drift apart. I want the settings built on that shared support, with unchanged behaviour: product keys with their defaults, case-insensitive lookup, unknown keys refused, defaults restorable, save and load by name, and secret values never held longer than needed. The accessors callers use become `GetSetting` and `SetSetting`, and the existing tests should keep passing under those names.

Today qvBaseSettings holds a vector of Setting records, each with a key (name, default, secret flag) and a current value. Find walks that vector with EqualsNoCase. AddKey either overwrites a matching record or appends one. SetDefaults copies each default back into the value. GetValue returns the value or an empty string. SetValue returns QVERR_INVALID_ARGUMENT for an unknown key. The destructor fills secret values with NULs. All of this repeats what a parameter list already does: named string entries, each with a default and a current value, and a reset to defaults.

So I am making the settings class store its keys through the parameter-list machinery. AddKey becomes AddString with the default as both the initial and the default value. SetDefaults calls ResetToDefaults and then clears the error. Reads and writes go through the base GetValue and SetValue. The catch is the names. The base already has GetValue and SetValue, with other signatures, and a derived GetValue(qvStringView) would hide them. Every call would also be unclear about which layer it hits. Renaming the public accessors to GetSetting and SetSetting keeps the two apart. The settings layer stays the one that checks keys and sets error codes, and the base stays plain storage.

Case-insensitive lookup must survive, because the tests set "companynamelong" and read "CompanyNameLong". I am adding a small KeyName helper. It returns the key as given when Lookup finds it. Otherwise it asks FindName for the stored spelling, and an empty result means the key is unknown. GetSetting then returns an empty string for an unknown key, and SetSetting returns QVERR_INVALID_ARGUMENT, as before. AddKey uses KeyName too, so redefining an existing key in another case updates the stored entry and does not add a near-duplicate.

The secret flag has no place in a plain string parameter, so I am keeping a separate list of secret names, with an IsSecret check for the save and load paths. AddKey always removes the name from that list first and adds it back only when secret is true. Redefining a key as non-secret then clears the flag. The destructor walks that list and overwrites each secret with NULs of the same length, using SetValue on the found parameter. That keeps the existing intent that secrets do not outlive the object in memory. I still need to look at whether the base parameter keeps any other copy, such as its default, that would deserve the same treatment.

The constructor gains a flag to skip the product keys, for callers that want a bare list. The tests still build with only the database and expect product keys such as InstallDir, so the flag probably defaults to true. I need to confirm that in the header. Load and Save also need to switch from the vector to the parameter lookups and to IsSecret. Any other callers of the old GetValue/SetValue on this class need renaming.

The tests mostly need the rename, and they already pin the right behaviour. They check that product keys have non-empty defaults and that ResDll is "qvResDll.dll". An unknown key reads as empty, and setting one is refused. A case-insensitive set takes effect, and SetDefaults restores "Quorvane Software". Values with quotes and semicolons round-trip under odd names, and a save followed by another save updates rows in place. A name that was never saved leaves the values alone. A failed save leaves the stored rows untouched. Secrets round-trip under the right key, and a load under a different key fails and leaves both the defaults and the other values as they were.